Opening a book fails badly when the path is anything other than an ordinary file. A named pipe, or a link to one, hangs the program. A socket fails with an unhelpful message. A device such as /dev/zero is read without end until memory runs out. A file larger than the machine's memory makes allocation abort the program instead of reporting an error. Each of these should be refused at once with the usual "Cannot open file" message and a plain reason, and no book data should be loaded. The save path needs the same kind of checks.

Today readFileBytes lives next to the parser. It opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, using EISDIR. It then reserves st_size bytes and hints huge pages through adviseHugePages. It reads into that buffer and keeps appending through a 64 KiB spill buffer for as long as read returns data. Each of the bad cases breaks at a different point. open on a FIFO with no writer blocks before fstat is ever reached. A character device reports a size of 0, so the spill loop appends zeros for ever. A socket path fails in open with an errno that says nothing useful. A sparse file as large as physical memory goes straight into reserve, and that allocation can kill the process.

I want the file's type known before open can block, and every type other than a regular file turned down with a reason. The tests pin the reasons down: "Is a named pipe, not a regular file", "Is a device, not a regular file", "Is a socket, not a regular file", plus the existing "Is a directory". A link to a FIFO must be reported as a pipe, so the check has to follow links. Probably I stat first and then confirm with fstat after open, in case the file changes in between. For size, I refuse with strerror(EFBIG), which reads "File too large", when the file can't reasonably fit in memory. I would rather decide that up front than count on catching an allocation failure, because overcommit may never throw at all.

The writer needs its own "not a regular file" wording for the same file types, and it already throws "Cannot create file" errors. So instead of growing this parsing file, I move file access out into its own unit. The shared error helpers go in one place so the reader and writer build messages the same way. That leaves this file with normalizeLineBreaks, loadSection and loadBook. Its includes shrink to match: Error.h, array, cerrno and the POSIX headers go. adviseHugePages and throwCannotOpen move with the reader. I still need to check the build lists and the header that declares readFileBytes, so callers keep the same signature.

The growing-file path stays. A regular file that grows while it is being read is still read to its end through the spill buffer. EINTR is still retried.

The tests should cover a FIFO, a symlink to a FIFO, /dev/zero and a bound Unix socket. Each must return promptly with the exact message, which is proof that nothing blocks. A sparse file truncated to physical memory size, read through readBookFile, should raise "File too large" and leave both trees empty. The existing tests for missing files, directories and normal files must keep passing unchanged.